The printed asset report cuts off any field text that runs longer than its box, such as a long description, serial number, manufacturer name or owner address. The lost part is silently dropped from the preview, the printout and the PDF. Every field should print in full. Text should break to the box's width, including a single long word with no blanks, and a block that needs more room should grow and push what lies below it further down. The test fixture data needs entries long enough to exercise this, both in an asset row and in the owner's details.

In this test fixture file, fillAssets builds the asset rows the report tests print. fillOwner sets the personal info. Every value there is short enough to fit its box as designed, apart from the refrigerator entry's fairly long description. The owner's Address is only "1428 Elm Street". Nothing in the data makes a field need more lines than its box holds, or breaks a word longer than a line. So the tests cannot show whether the report layout loses text.

I'll add an asset row whose manufacturer name, serial number and comments are long. The serial number is a single unbroken run of characters, so the line breaker has to cut inside a word rather than only at blanks. The comments paragraph is long enough to need many more lines than the box holds, so that block has to grow. I'm giving it id "9" and placing it among the existing rows instead of appending it. That way rows printed after it must move down, and a test can check that the grown block pushes the rest down instead of overlapping them. I'm also lengthening the owner's Address so a non-detail field overflows as well. This should probably be checked against any test that compares the address text exactly or counts rows and pages. Inserting a row changes the order that tests indexing assetRow() by position see, so those need a look.

The tests should check that every line of a field fits its box's width and that the lines together fit its height. They should check that no text in a block stands over a field's wrapped lines. They should also check that nothing is lost: comparing the printed text with the source, ignoring blanks, shows the whole text survived the breaking.